Every tab page builds and connects its web browser as soon as it is set up, even though only one page is ever visible. That costs time and memory for pages the user may never open. Nothing the user arranges is kept either: the splitter's position on each page and the tab shown last are lost between sessions. The page toolbar also has no keyboard access. Browsers should come into being only when their page is first shown. Each page's splitter and the last tab should be restored. Ctrl+F, Alt+Left/Right, F5 and Ctrl+P should act on the visible page.

At present `InitControls` calls `InitBrowser`, so every page connects its pane during `InitDialog`. With `kStartBlank` it also navigates to about:blank. The browser pane can already report when its view is created, and `GetBrowser` builds the view on demand. So I can drop the eager call and hook `InitBrowser` to `OnViewCreated` in the constructor. The view then appears when the page is first painted or when someone asks for the browser. One snag: if a navigation is already queued when the view arrives, loading about:blank first would be wasted or would clobber it. So the blank page should load only when `HasWaitingNavigation` is false.

For the splitter, the control restores positions right after creating the pages. That is before any layout, and `m_layoutPending` is still true. I'll keep a wanted position in `m_wantedSplitter`. `SetSplitterPosition` tries `MoveTo` at once when layout is done. `resizeEvent` retries after the anchors resize and clears the wish once `MoveTo` reports it got there without being clamped. If the user drags the bar first, the `OnMoved` callback clears the wish so a later resize doesn't yank the bar back. `GetSplitterPosition` returns the pending wish if there is one. Otherwise it returns -1 while layout is pending or the bar is hidden, so saving never records a meaningless position.

For the keys, the control will hold actions, and the page needs two small entry points. `FocusSearchBox` focuses and selects the edit only when it is visible. `PressButton` clicks only a button that exists, is visible and is enabled, so a key does exactly what a mouse click could. A test should check three things. Only the shown page gets a browser. Alt+Left/Right move through history. F5 reloads, and Ctrl+F focuses the search edit.